When a playing device simply stops asking for sound, because the sink is suspended or the sound server hangs, the library treats it as gone. It closes the device, and the channel carries on silently, so the sound never comes back on that channel even after the device resumes. Closing a device also runs on the caller's thread, where SDL joins the device's audio thread, and a server that does not answer can block the game. Wanted: a stalled device is kept, and its position keeps running in real time. When the device asks for sound again, playback resumes in step. Closing a device must never block the caller, and shutdown must wait only a bounded time.

Today the channel's deviceLost check lumps two cases together. One is a device SDL reports as stopped. The other is a device that has gone longer than deviceStallLimitMs without a callback. Both lead to goSilent: the device is closed and a silent output takes over from the position reached. For a killed server that is right. For a suspended sink it is wrong, because the device would have come back and we have thrown it away. The close itself is also synchronous. collectStuckCall calls SDL_CloseAudioDevice directly, and closeOutput probably does the same (that still needs a look). SDL joins the audio thread inside that call, and that thread may be stuck talking to the server.

I split the two cases. A device reported stopped still goes silent. A stall only marks the channel stalled_ and records stallFrames_ and stallNs_, so playedFrames can run on in real time through framesIn, which clamps a negative span to zero. Before the first callback the allowance is openPatienceMs rather than deviceStallLimitMs, since a fresh device can be slow to start. When a callback arrives on a stalled channel, the stream is taken forward to the real-time position before filling. Splitting decode out of fill probably serves that skip as well as normal filling. deviceLost becomes watchDevice, because it no longer answers a yes/no question. Reopening the device after a stall would be the other option, but an open can hang just as badly, and the channel would lose its place.

For closes, callWithPatience is the obvious tool, but it tracks a single stuck call, and several channels can be closing at once. So closeDevice hands each close to a detached thread and counts it in a shared Closes block with a condition variable. Once the close is detached, the device may still call back after the channel is freed or reused. The callback therefore goes through a Feed holding a mutex and a channel pointer. The channel nulls that pointer, waiting out any fill under way, before handing the device to closeDevice with the Feed as keepAlive, so the Feed outlives the last possible callback.

Shutdown and opening must respect closes that are still out. closeAudio calls SDL_AudioQuit only if waitForCloses succeeds within closePatienceMs; otherwise SDL's audio is left as it is, as already happens for a stuck call. openOutput waits up to openPatienceMs for outstanding closes. If they are still out, it treats the situation like an open that never returned and switches to onDummy_. The header comment has to describe the new rules, and channels need the feed_ member and the stall fields.

Tests should cover several cases. A callback that stops for longer than the stall limit should leave the channel playing, with the position advancing in wall-clock time. When the callback resumes, output should continue from that position and not from where it stopped. A device reported stopped should still go silent and stay silent. A hung close should not block stop or release beyond closePatienceMs. A new play while a close is hung should fall to the silent output, and a late callback after the channel is freed should touch nothing.